OrvoMakePutVideo is part of a C interface, but if converting or compressing a frame runs out of memory, the C++ exception can escape through it into the caller, which a C caller cannot handle. An out-of-memory failure during a frame should instead fail the session the same way any failed frame does: the call returns normally, the session's error is set, and the file is discarded at close. This is part of a wider cleanup in which the public header stops exposing the look-ahead window size and most of the session layout, so this file must stop relying on those.

Today OrvoMakePutVideo is the exported entry point itself. It returns early on a null handle or null pixels. Otherwise it converts the frame into the next free look-ahead slot and, when a batch is due, calls session_run_batch. That function takes its coder from the global CurrentBatchCoder() and then slides the window with session_slide_window. The sliding code sizes its freed-plane array with ORVOMAKE_WINDOW, a constant from the public header. Nothing here stops an exception thrown by an allocation inside conversion or coding from leaving the function, so it would unwind straight into the C caller.

I'll move the body into a file-local put_video, unchanged apart from the renames. The exported OrvoMakePutVideo becomes a thin wrapper marked FW_NOEXCEPT, and it runs put_video through the shared export-boundary helper with a fallback of false. If the boundary reports failure and the handle is non-null, the wrapper calls session_set_failed on the session, so an out-of-memory frame ends up in the status block's error like any other failed frame. I use the common helper rather than a local try/catch so that every exported function, including session open and the mixer entry points, turns exceptions into failures the same way. The null-handle and null-pixels paths still return early inside put_video, and the lambda then returns true, so they do not mark anything failed.

Alongside this, the include of session_setup moves to the core directory, and the window constant becomes the internal kWindowFrames now that the public header no longer has ORVOMAKE_WINDOW. The batch coder now comes from s.coder on the session. I still need to confirm that session setup fills that field for every session, and that the FW_NOEXCEPT declaration in the header matches this definition. A test should force an allocation failure during a put and check three things: no exception escapes, the session's error becomes non-zero, and close then discards the file. Normal puts should still fill and slide the window correctly at full window size.